Bases whose fact texts contain decimal character references (for example to ASCII characters the writer escapes) are not read by the fast fact reader and fall back to the full XML parser, which makes loading slower. They should be read on the fast path, giving exactly the texts pugixml would give.

FactScanner reads a run of Fact members straight from the bytes. It handles only the predefined entities and line ends, which it makes LF, and leaves character references to the parser, so one reference sends the whole list to pugixml. I want to extend reference() so that decimal references to ASCII characters decode during scanning. Non-ASCII values, hexadecimal forms and anything malformed still return NotHandled. Keeping to ASCII means the decoded value is always exactly one byte, so the in-place copy can never grow the text. I still need to decide whether references to control characters are accepted, and match what pugixml does for them.

The copy loop trusts that reference() succeeds because the scan already checked the text. If reference() ever returned zero there, from would not advance and a zero byte would be written, again and again. Now that reference() is more complex, I want the copy to fall back: write the '&' as it is and step one byte. The header comment needs updating to say what is now handled. Tests should compare the scanner's output with pugixml's for texts containing decimal references, leading zeros, values just above ASCII, a missing semicolon, and hex references.